When a parameterized test fails, GoogleTest prints the row's parameter as a raw dump of its bytes. For rows that hold strings, vectors or functions, that dump is unreadable. Anyone reading a failure then has to count rows by hand to find which case broke. Failure messages should name the failing row by the name it already carries, in every parameterized suite across the tests.

Each parameter struct in this file already has a name member. ConverterFormats uses FormatCase, ConverterChannels uses ChannelCase and ConverterEdges uses EdgeCase. GoogleTest still has no printer for these structs, so in a failure it falls back to dumping their bytes. For a struct with a std::string member that dump is noise. The fix is a hidden friend PrintTo in each struct that writes only row.name to the ostream. GoogleTest finds it by argument-dependent lookup, so nothing else in the test code has to change. I prefer this to an operator<<, which would leak a general stream format into other code. I also prefer it to relying on a name generator for INSTANTIATE_TEST_SUITE_P: that would change test names but not the parameter printed in assertion messages. Printing only the name keeps the output short. The row's other fields can be found in the table by that name.

The file needs #include <ostream>, since it now uses std::ostream directly. The same one-line friend goes into these other parameter structs with a name: ManyFiles, BandMove, Input, WayIn, Shown, CurveCase and HandCase, but not BinCase, with includes where needed. Some of these members are const char* and some std::string. Streaming works for both, but a null const char* would misbehave, so the rows probably all need a name. While touching the file I also fold the neighbouring constexpr constants and the FormatCase int fields into single declarations; the values stay the same. One quick check is a forced failure that shows the row name in the "GetParam() =" line.